The layout test for the main window runs only in English. It checks that nothing is clipped, that every control has a name, and that each mnemonic reaches exactly one control, at both scale factors. German and Japanese texts are longer or drawn differently, so a translated window can break in ways this test never sees. The test should also run in German and in Japanese, chosen through the LANGUAGE variable. It should fail if the translation does not load and the window quietly falls back to English. Its checks should stay correct for translated texts.

Today the test takes whatever language the process starts in, and its expectations assume English. The setting-switch check compares accessibleName() with the test row's English caption. The clipping check for plain labels uses QFontMetrics::horizontalAdvance for the width and the font's height() for the height. For Japanese text that height check is wrong. The label's font probably lacks the glyphs, so Qt substitutes another font with its own line height, and a label can look fine to the test while its text is cut off. I want QFontMetrics::size on the text with the ampersands removed. It measures the text as it is actually laid out, fallback fonts included, and gives width and height in one call.

When LANGUAGE is set, initTestCase should install the translation through Language::install on the application. It should verify that no error comes back and that Language::currentCode() equals the variable. This has to happen before the WindowDriver builds the window, so the window is built translated. A silent fallback to English would make a German run merely repeat the English one. So once the window exists, the test should also check that the configuration tab's text differs from "Printer Configuration" whenever the code is not "en". That is a cheap, concrete sign that the translation took effect.

For the accessible name of the setting switch, translating the English caption inside the test would duplicate the window's own tr() contexts. Comparing with the frame's title is simpler, since the title is already the translated text. The title carries a mnemonic ampersand, so the comparison should go through Accessible::spokenText. The English case keeps comparing against tested.caption, so the existing run stays unchanged.

Elsewhere, the main window needs names for the tab bar, the status bar and its two labels, so that the every-control-has-a-name rule holds in every language. Accessible::nameParts probably covers composite parts. The CTest registration also needs runs with LANGUAGE set to German and to Japanese. I still need to check how that is wired, and whether those runs combine with the 2x scale run.